The help viewer code passes a bare literal 1 as the anchor block handle in every window-query and clipboard call. It also builds its frame-creation flag set inline, right where the window is created. The same magic number shows up across the dialog, message box, frame, painting and help-instance code. One file already keeps a private named constant for it. We want the single anchor block value used by the library to be named and shared, so it can't drift between files. We also want the viewer's frame style to be given a name, so the code says what it means.

Right now the viewer calls WinIsWindow, WinOpenClipbrd, WinEmptyClipbrd, WinSetClipbrdData and WinCloseClipbrd with a literal 1 as the HAB. clientOf, copyPanel and viewerClose all do this. The value works because the library has one anchor block and treats 1 as that handle. But nothing in the viewer says so, and a reader can't tell whether 1 is meaningful or just a placeholder. One other source file already defines its own file-local kAnchorBlock set to 1 in an anonymous namespace. So the project already has a name for this idea, but other files can't see it.

The fix is to move that constant into a shared header, core/anchor_block.h, and have every caller include it. The alternative is to copy the anonymous-namespace constant into each file. That would keep the duplication the name is meant to remove: if the handle value ever changes, several copies would have to agree. I also don't want a function call here. A constexpr HAB costs nothing, and it keeps the call sites readable as WinIsWindow(kAnchorBlock, …).

In this file I'll also pull the frame flags out of openViewer into kViewerFrameFlags, with a short comment that the viewer is a sizeable frame with the usual controls. The local ULONG flags still has to be a mutable variable, because WinCreateStdWindow takes a pointer to it and may update it. So the constant only initialises that local; it isn't passed directly. Behaviour doesn't change: the bits are still FCF_TITLEBAR, FCF_SYSMENU, FCF_SIZEBORDER, FCF_MINBUTTON and FCF_MAXBUTTON.

The same substitution goes into the other call sites that pass 1. WinProcessDlg's message loop and WinDlgBox get it. So does the message box cleanup, where I'll also name the box style and frame flags. The frame's accelerator table handling, WinUpdateWindow's dispatch, and the help instance's association lookup get it too. The file that held the private constant drops its local definition and includes the header instead, or the two would clash. While I'm in the frame code, I'll also name the shell-position cascade numbers: the 16 margin, the 24 step, the 5-step wrap, and the three-quarter extent. I'll replace the raw 0xffff class-atom test with isPredefinedClass from core/class_handle.h. That helper and its header still need checking to make sure they match the old test exactly. I should also look for any remaining literal-1 HAB arguments elsewhere in the project.

Since this is meant to be a pure rename, the tests should show that nothing changed. Opening the viewer twice should still raise the existing window and not create a second one. Copy should still put the panel's plain text on the clipboard as CF_TEXT. Closing the viewer should still destroy the frame and clear inst->viewer, including when the frame is already gone. Message boxes and modal dialogs should still return their results and clean up. Shell-positioned frames should still cascade and wrap after five steps.